Adding links is slower than it needs to be on graphs whose nodes the store creates itself. Every time it looks up a node by index, or finds the index of a link's other end (for example inside the sorted-adjacency search), it makes dependent memory loads: one through the node array and one into the node. We want those lookups to be cheaper in that common case. Graphs built from caller-made nodes must still behave exactly as they do now.

Today `otherIndex` loads `GraphLink_OtherEnd(link, node)->index`, and `Graph_AddLink` gets its ends through `g->nodes[tail]` and `g->nodes[head]`. In `lowerBound` the counted scan and the binary search make one of these loads per probe. When `makeNode` takes nodes in index order from one pool block, they probably sit at consecutive addresses. Index and pointer can then be turned into each other by arithmetic. The `Graph` struct needs to record that block. I don't want to change the struct's size or the layout that other code relies on. So I repurpose the two unused slots: the pointer goes where `reserved[8]` sits now, at offset 216, and the 32-bit count goes where `reserved0` sits, at offset 60. I update the `static_assert` to pin both offsets.

The record must stay conservative. It starts only when index 0 is made while both fields are zero. It grows only while each next index lands exactly at `nodeBlock + index`. Anything outside the block falls back to `n->index` or `g->nodes[index]`. `indexOf` uses one unsigned offset comparison, so pointers below the block also fall out of range. A caller that makes nodes itself leaves both fields at 0, and the struct comment states that contract. The oracle test should also run with caller-made nodes and the block record cleared, across both link forms and all three directions, so the fallback path is checked against the same adjacency oracle.